If silenceFrames() runs while generateAsig() is analysing a track, the analysis can read the old audio, and the store ends up describing sound that is no longer in the file. Whichever of the two starts first, the track should end up with a store that holds the silenced audio.

Today rewriteLock only keeps silenceFrames() calls apart, one per track. generateAsig() takes the content and reads the audio without any coordination. A rewrite that happens during an analysis swaps the file under it, so the frames it writes can come from the pre-silence sound. The silence call's own re-analysis of those frames may then be overwritten, or may never see a consistent store. I'll have generateAsig() take the same rewriteLock for its whole run. Then either the analysis finishes first and silenceFrames() re-analyses the affected frames, or the rewrite finishes first and the analysis reads the new file. A new lock or a flag would still leave this ordering problem to be handled, and the critical section already exists for exactly this kind of exclusion. The header comments need to say that silenceFrames() waits for a running analysis, and the member comment should name both callers. The old "one call at a time per track" note no longer fits, since the lock now covers generateAsig() as well.

The test starts generateAsig() on a thread while silenceFrames({5,10}) runs on the caller. It then joins the thread and checks that the store is ready. It builds the expected audio by clearing blocks 5 to 10 times getBufferSize() on both channels. The render should match it to at least 110 dB, whichever call won the race.